The engine now runs three-dimensional analysis, but the printout tests still treat every sample as two-dimensional. The printout of a three-dimensional run is never checked against the 78-column limit. Nothing confirms that its head explains the choices behind the three-dimensional analysis, or that its summary reports the three-dimensional minimum. Tests should cover a three-dimensional run's printout directly. It should stay within the width. It should name each three-dimensional choice in full, even when a note wraps. It should state the lowest factor and where it lies. A two-dimensional printout should carry none of these notes.

Today `printoutFitsItsWidth` reads each shipped sample and sets `threed` to 0 before checking the width. This made sense while the engine refused three-dimensional data, since the only printout such a sample could produce was its two-dimensional part. The refusal is going away: the program tests now expect SP3, SP4 and EX11 to EX17 to run to results. So the lines the three-dimensional part adds to the printout are not checked anywhere.

The smallest fix for the width is to run the same `check` once on the model as read, when `threed` is nonzero, and then zero it as before. Every three-dimensional sample is then checked both ways, and the two-dimensional checks stay exactly as they are. I considered a separate width test for three-dimensional runs, but it would repeat the sample loop for no gain.

The head notes and the summary need their own test, `threeDimensionalPrintoutNamesItsChoices`. The notes are wrapped to the width, so a plain substring search would fail wherever a line breaks inside a note. I join the printout into one string, dropping each line's leading spaces and putting a single space before each line. That turns a wrapped note back into its words in order, and each entry of the three-dimensional choice notes should then appear whole. The test runs SP3 for the three-dimensional case and SP1 as the flat case, and asserts that no note appears in SP1's text. This pins down that the notes belong only to three-dimensional runs.

For the summary, the test takes the critical mass from the first case's `threeD` result and formats its factor with `fixedText(..., 3)`. That should match the `f3` formatting the printout uses. The test looks for the "MINIMUM FACTOR OF SAFETY (3D) = " line. It also looks for the case line "CASE 1: F.S. (3D) = … AT CENTER (x, y)". SP3 is probably a circular-surface sample, so the place reads "AT CENTER". I check only up to the centre and leave out the radius, which keeps the test independent of how the radius is formatted. The test dereferences `threeD` without checking it first, so it verifies `solid.ok` before that, with the reason as its message.